Settings-file warnings currently reach the user only as finished English sentences, such as "file:2: line.speed: outside 1..20000000; the default is used", built inside the settings loader. A front end that speaks another language, or wants to word things its own way, cannot reuse them. It would have to parse our own English back apart. The loader should say what went wrong with each value as data: the kind of problem, the bounds, the offending word and the accepted choices, the error code. Each front end can then phrase it in the user's language. The settings file tests need to check that data.

Today every check in the loader returns an optional string. wantInteger answers "not a whole number" or "outside min..max". wantBool answers "not true or false". wantWord answers "not a quoted word". The Key::read functions pass those strings up, and SettingsWarning keeps them as message. SettingsWarning::describe and SettingsLoadResult::report then glue the path, line, key and message into English lines. The tests lean on that text. One asserts the exact report string for speed -5. Another searches for "cannot be read". Several more attach report() to their failure output.

That wording is the root of the problem. The text is fixed before any front end sees it, and the useful parts are flattened into the sentence: the range bounds, the bad word, the list of words a key takes, the errno. I want a warning that names the kind of problem as an enum, SettingsProblem. Each kind gets its own fields: min and max for OutOfRange, value and choices for NotOneOf, value for NotAbsolutePath and OldValueUnusable, errorNumber for Unreadable, and the parser's own detail for NotSettingsFile. Key and line stay as they are.

I could keep report() as an English fallback beside the new fields. I would rather drop it. If it stays, front ends will keep calling it, and the point is that nobody downstream gets a ready-made sentence. So message, describe and report all go. The read functions return an optional SettingsWarning whose key and line the caller fills in. Small helpers build the common cases, so each key's reader stays a one-liner.

Some edge cases need care. A file that is not TOML, including one that fails partway after good values, is one warning with an empty key and the error's line, and the defaults in full. An unreadable file, such as a directory in its place, has to carry the errno itself, EISDIR in that case, rather than text containing "cannot be read". A list of ports with a number in it is refused whole, as NotDeviceList. A bare string where a list is expected is the same problem. Values carried over from the old option store get their own kind, OldValueUnusable. While I am in optionFlag I will also initialise the bool it reads into, so it never holds garbage on a path I do not expect.

Other code has to follow. The header documents the enum and explains why warnings are typed. PortSetup used to show boxes of the form "Settings|path: key: ...". It probably now needs a report sink, and its test rig hands it the fake front end. Those tests then check the warnings the front end received and the number of reports, not message boxes. Every use of report() and describe() elsewhere still needs a look, including any front end that shows these boxes.

In this test file, each case in the table gains the expected problem next to key and line. I will use a small struct instead of a pair, and a mismatch of the problem shows the key. The exact-string test becomes one that checks what a front end needs: that path comes back, that min is 1 and max is 20000000 for speed -5, and that "purple" for parity carries that value and the choices none, odd, even, mark, space in that order. The unreadable-file test checks for Unreadable with EISDIR. Round-trip tests still require a clean result, just without the report text attached. That needs cerrno included.